The comment above the table of older preset rows says that the duck, tilt and most band values are shared with the current presets. It does not warn that editing a current preset changes the old versions too. Future retunes could silently make stored version 4 and 5 files stop matching. The comment should state the rule maintainers must follow.

The comment above LaterVersionRow lists what version 5 held before five low-end presets were retuned: release times, 808 Note Ring's attack and bell, 808 Overtones' focus, Piano Boom's stereo mode and Bass Group's release. It then says that the duck and tilt fields, and the bands except for 808 Note Ring's, are the current row's. That sentence is a plain fact, but it hides a consequence. Because these older rows borrow from the current ones, retuning a current preset's bands or duck or tilt also rewrites what versions 4 and 5 reproduce. Old saved files would then quietly stop matching.

I am only rewording the comment, with no change to the code. I will extend the existing sentence with the obligation: before a current row's bands or fields change, copy the old values into this table. Copying every field into the table now would remove the sharing, but it duplicates a lot of data. A clear warning keeps the table small. Because nothing in the code changes, no test is needed.